Two problems in the recording viewer. When the followed file is replaced by another, or cut shorter, the list of recordings keeps showing the old titles (dates, counts, intervals) for every entry except the last. Only the "all recordings" line and the final entry are refreshed. The list should describe the file as it is now whenever it is read anew.

Also, exporting the chart as a PNG or SVG blocks the window while the picture is encoded and written. It should behave like the workbook export: the window stays responsive, the status bar shows progress, and the outcome is reported when writing ends.

Each update reaches `apply`, which calls `showRecordings()`. That function rewrites the first item ("all recordings") and trims surplus items. It then recomputes titles only from `max(1, count - 1)` up to the wanted count. In other words, it refreshes the last existing recording and any new ones. The assumption, stated in its comment, is that only the last recording grows while the file is followed. That holds for appended lines. It fails when the file is read from scratch: after a rename over the path, or a truncation, recording 1 may now have entirely different dates and counts, yet its old title stays.

The update already carries a kind. Probably `Kind::Loaded` marks a fresh read, as opposed to lines being added. So I can pass `u.kind == Kind::Loaded` into `showRecordings` as a `readAnew` flag and start the loop at 1 in that case. I prefer this over always rewriting every title. A long followed file can hold many recordings, and `summarize` over each span on every appended batch is wasted work. The header comment and the in-body comment should say when every title is redone.

The picture export calls `saveChartPicture` synchronously on the window thread. For a large PNG, the compression alone freezes the UI. The workbook export already solves the same problem: it runs on a `QThread::create` worker and holds a `shared_ptr` to the table. It then posts back to the application object, checks a `QPointer` to the window, clears the status bar, shows the written message or informs through the dialogs service, and emits `exported`.

I can't just move the whole `saveChartPicture` call onto a worker. The `ChartScene` points at samples and an index that the window mutates as the file grows, so painting must stay on the window thread. I'll split the job in two. First, draw into a self-contained picture value: a `QImage` for PNG, or an SVG byte array. For SVG, `QSvgGenerator` writes into a `QBuffer` rather than a file. Second, a write step needs no window and runs on any thread. For that write I'll use `QSaveFile` so a failure leaves no partial file. The old SVG check inferred success from a non-zero file size, which this replaces. `saveChartPicture` remains as a wrapper around both steps. The SVG choice compares the suffix case-insensitively, as the old lowercase comparison did.

With two callers, the worker-and-report code should live in one private helper. It takes the target, the success text with a `%1`, and a `std::function<QString()>` that does the writing. The workbook lambda keeps its own hold on the table. The picture lambda captures the already drawn picture by value, so nothing the window owns is touched off-thread. The window may be closed while a write is running; the `QPointer` check keeps that case covered for both paths. The header needs `<functional>`, and the painter files need the new include set.

The existing viewer test must change. `exportPicture` now returns before the file exists, so the test has to create the `QSignalSpy` on `exported` before the picture export and wait on it before decoding the PNG. The same spy then serves the workbook wait. I'll also add a step before the exports. It writes a shorter file with other dates and renames it over the followed path. It then expects, within a timeout, that the "all recordings" line and each recording title match the new content exactly, including the singular "1 mesure" for a one-line recording.